The content interpreter decodes each page's whole content into one string before reading any of it. A few kilobytes of content filtered twice with Flate can decode to hundreds of megabytes, and the renderer has to hold all of it. Content should instead be read a piece at a time. Past a fixed total it should stop with the error "Content decodes to more than 268435456 bytes" and keep what it has already drawn. For ordinary pages the output must not change: text, long strings and inline images have to come out exactly as they do when the content is read whole.

Today `TPDFContentRun` keeps the content in `text_` and walks it with `position_`. `StreamText` calls `stream->Decode()` with no limit, and `PageText` builds the full text of the page's /Contents. `Decode` does accept a `maxOutput` and returns empty when a step goes over it, but that is all-or-nothing. Nothing gets drawn until the whole string exists, and a decompression bomb either has to fit in memory or is thrown away completely. I want the run to read through a reader over the (stream, reference) pairs that decodes on demand. `Position()` would then come from the reader's offset plus its position inside the current piece. A streaming decoder would sit under that reader and pull from each filter step as it is needed.

I could simply pass a bound to `Decode` and keep reading whole strings, but that does not meet the goal. The earlier streams would still be decoded and held in full, and the bound could only throw away a stream, not stop partway through it. Reading in pieces keeps memory at roughly one piece and lets the red rectangle from the first stream be drawn before the second stream is even opened. `StreamText` still gets a `maxOutput` for the places that need a whole stream, but page content stops going through it.

The hard cases are the places where the text used to be assumed contiguous. A token or a literal string can straddle a piece boundary. A string can also be longer than any piece, so the reader must grow its window and not split the string. Inline image data is binary, and its end is "EI" with white space on both sides. The old `IsSpaceByte` check ran over the whole string. Now the search has to carry across pieces, including when the white space before "EI" is the last byte of one piece and "EI" opens the next. It also has to skip an "EI" followed by a non-space byte inside the data. The search is limited by a lookahead from BI and by a cap on inline image size.

Operands on the stack may point into the reader's buffer. When the buffer slides, those operands would be left dangling, so the reader needs to know the operand stack and keep it valid (`KeepValid(&operands_)`).

The interpreter test should render the same content through the plain, Flate and Flate-twice chains. It needs enough words to span many pieces, a 150000-byte string, and an inline image of 40000 bytes that runs over a piece boundary, followed by more words and a green rectangle. In text mode with word boxes, the words have to match in order. In drawing mode, the image's gray and the green drawn after it have to show up. A bomb test builds blanks just over 256 MiB, flated twice into under 4096 bytes. It renders a red stream first and expects the error text at the start of `ErrorText` with the red pixel still there. The helper needs zlib directly, because making the first pass in chunks avoids allocating the full blank buffer.

Finally, a reader-level test should place the real "EI" at offsets around 65536, at 131070 and at 200000, with a decoy "\nEIx" halfway. The reader has to stop just after the newline before the real "EI", then produce "EI", "Q" and nothing more. The 65536 figure is probably the piece size, which still needs checking.